The DXF export loses content whenever a symbol has no area. A symbol group is written as one union of outlines, so its lines, arcs, open paths and texts simply disappear from the block. Stroke-font texts come out as loose line fragments rather than text. Filled triangles and quadrilaterals become plain outlines, and a flash's scale is dropped from its INSERT. I want every block to keep each member as a proper DXF entity, with its width, open or closed shape and scale, so the exported drawing matches the layer and reads back faithfully.

Today `WriteDxfSymbolGeometry` sends `stSymbolGroup` down the same path as `stIslandHoleSurface`: `WriteOutlines` with fill and union. A union only keeps area. Any member that is a line, an arc, an open poly-line or a stroke text has none, so it vanishes from the BLOCK. The ODB-font text branch turns the text into poly-lines and writes a single LINE per piece, from the piece's first point to its second, so anything past that is dropped. `WritePolyline` refuses fewer than three points even for an open path. `WriteLine` and `WriteArc` write a zero width as group 39 whenever they get a pointer. The INSERT carries only its name and insertion point, so a scaled flash comes back at full size.

The fix I choose is to stop uniting groups and recurse instead. For each member that is not hidden (`ssHide`), I call `WriteDxfSymbolGeometry` with the same placement, so each kind reaches its own branch. I could keep the union and write the thin members next to it, but that means sorting out by hand which members have area. The recursion also handles nested groups and `stOutSymbolLayer` members for free.

Paths become one POLYLINE of VERTEXes, since a DXF poly-line can hold both straight and bulged segments. I split the POLYLINE header out of `WritePolyline` so it can carry a width as groups 40 and 41. The header also gets the zero point under group 10 that the format expects. For an arc, the bulge is the tangent of a quarter of its sweep, negative when clockwise. A whole circle, where the sweep comes out at or near a full turn, is split into two halves with bulge ±1, because a single vertex cannot describe it. Under a mirrored placement the bulge flips sign. A path is closed when it ends where it starts and has at least three vertices; then the repeated last point is dropped and flag 70 is set. Bézier pieces have no vertex form, so those paths, and a path that reduces to a single point, fall back to outlines. An empty path writes nothing and counts as done.

A filled polygon with three or four distinct corners that is strictly convex becomes a SOLID. I check convexity by requiring every cross product to share one sign and reject any near-zero turn. The corners must go out in the order 1, 2, 4, 3, and a triangle repeats its last corner. Anything else stays an outline. ODB-font texts become TEXT entities. Dynamic strings are expanded through `ConvertDynamicString`. I take the angle by sending the text's own axis through the placement; a mirrored text gets flag 71 = 2 and loses 90° from the angle. Group 41 gets `chrWidth / chrHeight`, because `chrWFactor` holds the font's stroke width, not a width factor.

INSERTs of shape objects get groups 41 and 42 from `oScaleXY`, with 0 read as 1, and only when the scale is not 1. Turn and mirror already live in the block variants. Zero widths are no longer written. The reader probably needs a look too: blocks may now contain nested INSERTs it used to skip, and the round-trip test for flashed squares has to expect a polygon member rather than a mixed poly-line.

Tests should pin down a few things. A group with a round line and an open path must come back with both. A flashed square must read back as a `stPolygon` spanning its corners. An arc's bulge sign and size must be right, including a full circle and a mirrored placement. A scaled flash must keep its scale, a text must keep its string and angle, and a Bézier path must still come out as outlines.